Debug output from the serial and USB ports goes to plain qDebug. That means it cannot be filtered or switched off on its own, and USB lines cannot be told from serial lines. Each port's traffic logging should be filterable separately, through Qt logging rules.

Today PortUSB writes "Send failed" through plain qDebug, and PortSerial does the same for its write lines. The shared StreamMedium and StreamParser also log sent frames, parse lines, checksum mismatches and buffer drops through qDebug, and only a debugPrefix string tells them apart. That prefix helps when reading the text, but QT_LOGGING_RULES cannot act on it. I plan to give each port its own category, lcPortUsb and lcPortSerial, in a small logging header. The medium Settings will carry a category function pointer, and the parser Settings will carry one too, both defaulting to a general lcPort. StreamMedium forwards the pointer to the parser and keeps a copy for its own sendCommand line.

I keep debugPrefix, since the message text should not change. PortUSB's mediumSettings sets logCategory to lcPortUsb. Every qDebug call in this file and in the shared classes becomes qCDebug with the right category, and the now unused QDebug includes go. The category header probably needs to pull in QLoggingCategory. A test could install a message handler and check that USB frames arrive under the USB category, and that disabling it through filter rules silences them while serial output stays.